When a file cannot be created, opened or written, the FileError message names only the file, as in "Cannot create file <path>", and never says why. The operator cannot tell a full disk from a read-only folder or a folder sitting where the file should be. The message should state the action that failed, the file, and the reason.

Today FileError has one helper, CannotCreate(path), which builds "Cannot create file " plus the full path. Nothing records the operation that failed or the cause the system reported. The tournament log now writes through an injected Files object, and its tests probably expect different verbs for different faults. A full disk should give "Cannot write file <path>: No space left on device". A read-only folder or a folder at the file's path should give "Cannot open file ...". So one fixed "create" wording is not enough. I will add a general Cannot(action, path, reason) that produces "Cannot <action> file <path>: <reason>", and I will write that shape into the class comment. CannotCreate stays for replacing a file, with a new required reason argument.

The existing CannotCreate call sites will no longer compile until they pass a reason, so each one still needs a look. Tests should pin the exact text for each failure kind, including the path and the reason after the colon. They should also check that a failed write adds nothing to the log.